The certificate loader, the machine error file loader, the compensation map loader and compd's model file loader each carry their own copy of the same bounded read-whole-file loop. They differ only in buffer size and messages, so a fix in one is easily missed in the others. I want one shared way to read a capped text file that all four use. Each loader must keep its current fault messages and statuses.

Today LoadCertificate opens the path with fopen in "re" mode and reads in 4096-byte chunks. It stops once the text passes kMaxFile, checks ferror and saves errno before fclose. It reports a strerror message for an open or read failure, or "larger than 1 MiB, not a certificate". LoadMachineErrors, LoadMap and LoadModelFile repeat this loop nearly line for line. LoadMap uses a 16384-byte buffer. LoadMap and LoadModelFile also split ENOENT from other open errors. I plan to move the loop into the header-only text-conventions header that these readers already share. Those libraries must not depend on each other, so a header is the natural place. The helper will be an inline function that returns a status: read, missing, unreadable or too large. It will also hand back the errno.

Each caller then maps that status onto its own result. For the certificate, missing and unreadable both give the same path-prefixed strerror fault as before. Too large keeps its message. One edge case: a too-large file can hold up to one buffer past the bound, so the comment should say "one buffer beyond". The errno has to be captured before fclose, as it is now. A test should cover a missing path, an oversize certificate and a normal file that still parses. The header comment also needs to say that it now serves the certificate and the model file.